Turning a pixel mask into a region is slow when the mask is drawn smaller than its own size and its rows are busy, such as dithered, striped or checkered masks. Every run edge in every row is mapped to the destination, even when thousands of them collapse into a few hundred destination columns. Tall runs of identical rows also produce one band per row. The conversion should cost roughly what the destination's size warrants rather than what the mask's detail does, and the resulting region must be exactly the same as before.

Today `PixelMask::ToRegion` walks the mask's rows and skips any row whose vertical image `v(y)`..`v(y+1)` is empty. For each remaining row it compares the words with the last row it read, and calls `RowEdges` only when they differ. That maps every run boundary through the `columns` table built from the horizontal axis `h`. It then calls `AddBand(top, bottom, edges)` once for every visible row. So identical rows save the edge work but still add one band each. A row with many runs costs work proportional to its run count, however narrow `to` is. When the mask is shrunk, most of those mapped edges land on the same destination column and cancel out, so the work is wasted.

For the bands I plan to keep a pending band, `bandTop`/`bandBottom`. An equal row only extends `bandBottom`, and the band is flushed when a different row arrives and once more after the loop. This is correct only if visible rows are contiguous in the destination. Since `v` is increasing and skipped rows have zero height, each visible row's top is the previous visible row's bottom. I'll note that in a comment. The final flush must be guarded by `read`, so an all-skipped mask still yields an empty region.

For the edges, the better approach when the result is narrower than the mask is to sample. Each destination column lies in the image `[h(x), h(x+1))` of exactly one mask column `x`. I can precompute `shown`, the mask column behind each destination column. I then build a packed row of `to.Width()` bits by looking up one bit per destination column, and run the existing `RowEdges` over that packed row using an identity table (`to.left + column`). This reuses the word-at-a-time run finder instead of writing a second one. It also gives the same set as mapping: a destination column is covered exactly when its mask column lies inside some run, and runs whose image is empty vanish either way.

Sampling is not always cheaper. A sparse row with a few long runs is faster to map directly. So I'll count a row's edges cheaply with popcount over `row ^ (row << 1 | carry)`, plus the final carry. I sample only when that count, weighted by a constant for the relative cost of mapping an edge, exceeds the destination width. I'll use four for now. The edge count assumes the padding bits past `width` in the last word are zero. The pixel-to-bits code now ORs into words it expects to be clear, so I should check that mask words are always zero-initialised. When the result is as wide as or wider than the mask, sampling never applies, because `narrower` is false.

Other edge cases: a destination width that is not a multiple of 64 needs `sampled` sized with `WordsPerRow`, and `Sample` must clear it before setting bits. Masks narrower than one word, a single column, and rows that alternate with their neighbours so no band merges should all still work. The existing `Increasing()` checks keep degenerate targets out before any of this runs.

Tests should pin down that `ToRegion` gives the same region along both paths. That means busy masks such as checkerboards and dither patterns at several shrunken widths, including widths that are not multiples of 64, compared against a per-pixel reference. It also means masks with long runs of identical rows, where the region must match while needing fewer bands. The parameterised mask tests would read better if failures named the case, so giving `MaskCase` a `PrintTo` that prints its name helps.